The picks benchmark reports only heap in use and resident memory after each pick. It says nothing about how long closing the query takes on the thread that displays the rows, even though a slow close there would stall the UI on every pick. Each pick's line should also show its close time in milliseconds.

In Picks, each iteration joins the loader thread, calls query.Close(), trims the heap, records mallinfo2().uordblks in KiB, and prints heap in use and VmRSS. Close runs on the calling thread, which here plays the part of the thread that shows the rows. That is where a real pick's close would block, so its cost is worth seeing next to the memory figures. I'll take a steady_clock timestamp just before Close and convert Since(start), which is probably in seconds, to milliseconds right after it. The timing has to end before malloc_trim so that trimming isn't counted as close time.

I'm keeping this a per-pick printout, appended to the existing line as "close %5.1f ms", and not collecting the values into a vector. Memory growth is the only thing summarised at the end, and close time is for watching, not for asserting. I should check that Since takes a steady_clock time_point and that <chrono> is included. The numbers vary from run to run, so there's nothing to pin down in a test beyond the output format.